Opening a month or year view on a large diary is slow, and so is gathering today's alarms. Each pass walks every record through the recordset cursor, which turns every text field of every row into a string even though most rows only need their date read. Each recurring ('*') entry is also compared character by character against every day of the shown range. I want the month index and the alarm gathering to scale with the number of records. Day marks, holiday marks and gathered alarms must come out exactly as they do now.

At present LoadMonthIndex and GatherTodaysAlarms requery the set and then step through it. They call MoveLast and MoveFirst to make GetRecordCount exact, then MoveNext count times. Every move runs LoadMembers, which fills m_EventDate, m_EventDescription, m_EventSound and m_EventTime as QStrings. IndexEntry needs only the date and the holiday flag for most rows. The time and description matter only for an entry that falls on today. For a wildcard date, MarkWildcardEntry walks every day from range.first to range.last and compares eight QChars against the stored char keys. In year view that is up to 366 days per recurring entry. GatherEntryAlarm also converts todayKey to Latin-1 again for every wildcard row.

I'll read rows through the recordset's VisitRecords, which hands a DiaryRowView of raw UTF-8 bytes that stay valid only until the next step. Keeping the cursor would be the obvious alternative, but the cost is in LoadMembers, and the cursor cannot skip it. The date goes through CShortText, so MarkPlainEntry, MarkWildcardEntry, IsWildcard and GatherEntryAlarm take QStringView. Time and description are decoded with DecodedText only when the entry falls on today. Today's key is computed once in a small Today holder, together with its packed form.

For the wildcard test, I'll pack each eight-character key into a uint64, one Latin-1 byte per character. Short keys are padded with ' ', as the char array was. A pattern becomes a mask and value: bytes for non-'*' characters are set in the mask and hold the character in the value. It falls on a key when key & mask == value, which is the same rule as before. A character above 0xFF can never equal a Latin-1 key byte, so PackedPatternOf returns nothing and the entry marks no day. The old comparison also never matched such a character.

To cut the scan further, PrepareRangeKeys records runs of consecutive days sharing the same month bytes (bytes 2 and 3). A pattern whose month bytes are both fixed only scans the spans for that month. Any pattern with a '*' in the month still scans the whole range. A month view's range is 31 days from the first of the month, so a short month spills into the next. The spans have to handle a range that covers two months. An empty range (first 1, last 0) yields no spans.

In GatherEntryAlarm I'll decide "falls on today" before calling GatherAlarm. A plain date must equal today.key. A wildcard date needs an eight-character today key and a pattern that falls on today.packed. Before, an eight-character plain date was passed to GatherAlarm unconditionally. I believe GatherAlarm already ignores dates other than today, but I should check that, so filtering early does not change which alarms are kept. The header needs the new members and declarations, and the recordset needs VisitRecords and its row storage. CollectDayMessages in the reminders code moves to the same visitor. It plays its tunes after the pass, since a tune's failure prompt runs a nested event loop that must not reenter a half-read recordset.

Tests should check that the day marks from wildcard patterns are identical to a per-day character comparison. They should use patterns that fix the month, leave it open, or fix only one month digit, in both month view (across the spill into the next month) and year view. They should also cover keys shorter than eight characters, a pattern containing a non-Latin-1 character, and the holiday flag. For alarms, they should check that only today's plain and recurring entries are gathered, with the decoded time and message. An empty recordset should leave no marks and no alarms.